The popup menus with the banner look write their name down a vertical strip in a fixed 16-point font. On a short popup the name can run longer than the strip and gets cut off. The captions also carry trailing dots ("File...", "Tools..."), which reads oddly for a side caption. The banner font should shrink until the whole name fits, and stop shrinking at some readable minimum. Tests also need to ask a popup what caption it carries and whether that caption fits its strip, so that a cut caption fails a test and does not slip through unnoticed.

Today MakeBanner takes the popup's total height, computes a font height of 16 points from the screen DPI and sets the banner width to that height plus 4. It then draws the gradient and writes the name bottom to top. Nothing compares the name's length with the height, so a popup with few items cuts off a long name. Once ApplyMenuLook has built the banner, the only things kept in the RecordBlock are the records, the count and the bitmap. The name and any measurement of it are gone, so a test has nothing to check.

I'll measure the text before drawing it. A small helper, BannerTextLength, selects a font of the given pixel height into a DC and takes the text extent of the name. The available length is the height less a fixed margin at each end, and I'll make that margin a named constant of 4 pixels. MakeBanner starts at 16 points and drops the font height one pixel at a time while the text is longer than the room and the font is still above 8 points. The 8-point floor means a very long name on a tiny popup can still be cut, but it stays legible, and the recorded fit says so honestly. The banner width stays tied to the 16-point height, so popups keep the same width; only the text shrinks. The memory DC has to be created before the loop now, because the measurement needs it. Its null check moves up with it, and the later check only tests the bitmap.

One uncertainty: the measuring font is created directly with CreateFontA, as a 600-weight "Microsoft Sans Serif", while the drawing uses CreateBannerFont. I'm assuming both produce the same advance widths along the baseline. If CreateBannerFont uses another face or weight, the measured length would drift from the drawn one. I need to look at CreateBannerFont to confirm this.

For testing, MakeBanner hands the final text length back through an out-parameter. ApplyMenuLook stores that length, the room (total less both margins) and the name in the block. To find a popup's block I'll read the data of its item 0 and match it against each block's records pointer. ItemData therefore moves above the block definitions so that BlockOf can use it. Two accessors are exported. MenuCaptionName returns the stored name, or an empty string for a popup without the look. That empty string lets a recursive walk skip plain submenus. MenuCaptionFits returns false for an unknown popup, optionally reports the length and room, and answers whether the length is at most the room. The header has to declare both.

Callers change too. The panel's menu builder should pass "File", "Tools", "Optimize" and "Options" without the dots. The panel test should walk the menu bar and expect 5 popups. Each should have a non-empty caption with no "..." that fits. The tray test can collect captions recursively across its real context menu and its submenus, and assert that every one fits.

Edge cases: a null popup gives no block, and neither does a popup whose first item's data is zero or belongs to some foreign owner-drawn item. A null name is stored as an empty string. If the bitmap fails, textLength has already been set and the block still records it. That is harmless, since the caption just isn't shown.